When an outgoing set is written to the wire, a property that the object recorded as a floating-point number loses its fraction if its value happens to be whole. For example, 2.0 goes out as 2, and the receiver then sees an integer. This breaks peers that care about the type. It also gets worse when several sets on the same target are merged into one, because the floating-point nature of each property is forgotten. A whole floating-point value should keep its fraction on the wire, and merged sets should keep it too, with the later set winning.

Today a WireOperation holds the parts of one outgoing array: kind, target, name, and a map or a whole array. Nothing in it says which properties of a set were floating-point. The object does record that, in Notification::floatingPointChanged, and MessageOperation probably carries it. The information is lost once the recorded operation becomes a wire operation. So toArray cannot tell a whole double from an integer, and the value goes out without its fraction.

I want the marks to travel with the operation, so I'm adding a floatingPointKeys vector to WireOperation. It stays empty in the common case. A static fromRecorded function builds the wire form from a MessageOperation and carries the marks over. A call or event recorded with something other than a map becomes the array it makes. fromRecorded also copies the set's map with room for setRoom members, so that properties folded in later don't move the members already copied. Merging sets is where the marks are easiest to lose. fold therefore takes a later set on the same target: its values win, and so do its marks. foldProperty sets a single key and marks it according to the span of keys from the set it comes from. markFloatingPoint adds or removes a key and keeps each key only once, so a later integer value clears an earlier mark. I'm using a small vector rather than a set because the list is nearly always empty.

toArray, and the code that merges sets, need updating to use these. Tests should check several things. A whole floating-point value keeps its fraction in the array. Folding an integer over a floating-point key clears the mark, and the reverse sets it. Keys are never duplicated. isEquivalent behaviour should be checked against the new field.